The invite-a-reseller screen can still show error and status popups after the user has left it or covered it with another screen. Supplier lists, level lists, invite codes and invite links all load over the network. When one of these replies arrives late, it can flash a network error or a "数据解析错误" message over whatever screen is now in front. That is confusing and can hide the real screen's own messages. Popups from this screen should appear only while it is the one the user is looking at.

Right now every reply handler in AddWeiShangController goes through Envelope::acceptOrShowError(ok, reply, kNetworkError), which shows the error unconditionally. The empty-code branch in shengCheng also calls Hud::showError directly. The callbacks already guard against a destroyed controller through the QPointer self, and upLevel also checks m_form.isCurrentSupplier(ticket). Neither guard covers a controller that is still alive but no longer on top, for example one pushed under another view. So a late failure paints the shared HUD over an unrelated screen.

Other controllers are moving to per-controller hud members. Here the smaller fix is to pass the owning controller into acceptOrShowError, so the envelope check can decide whether the HUD may be shown for it, and to gate the direct parse-error popup with Hud::mayShowFor(self). JiaRuViewController does the same. The acceptance result must not change: the handler still returns early on failure, and the loading flags (m_levelsLoading, m_codeLoading, m_linkLoading) are still cleared first. Only the popup is suppressed. In suppliersReceived I pass this, and in the lambdas I pass self, which has already been checked non-null.

Tests should pin down a few cases. A failed reply while the controller is covered leaves the HUD untouched and still rejects the data. The same failure while the controller is on top still shows kNetworkError. A successful reply is accepted either way. The empty-code case is silent when covered. I also still need to confirm how mayShowFor treats a controller that has been hidden but not yet popped.